Two test files each carry their own identical helper that XORs plain bytes with the list-file scramble key to build raw list-file contents. The copies can drift apart. The tests should share one helper from the common test-support code.

Right now this test file, which holds the BadListFile fixture, defines a local Scrambled(QByteArray) that XORs every byte with store::ListFileScrambleKey and returns the result. The ListFile test file has a copy of the same function. Nothing ties the two together, so if the key handling changes, one copy could be missed. The support namespace already holds list-file helpers such as WriteListFileLines, which uses store::ScrambledListBytes, and WriteBytes. That makes it the natural home for this helper. I am not calling store::ScrambledListBytes directly, because the tests want the raw XOR of whatever bytes they pass in, possibly malformed ones, and that store function may do more than XOR.

So I declare Scrambled in the support header with a short comment, move the body into the support source unchanged, delete both local copies, and add using support::Scrambled in each test file so the call sites stay as they are. Behaviour should be identical. The existing BadListFile and ListFile tests, passing unchanged, are the check. Any other test file that uses the name should probably be looked at for a clash.